When the timer is set to start with a show, it starts counting as soon as any window full screen in the window manager's eyes has the keyboard, even when that window is on the other monitor of a two-monitor X screen and the timer's monitor is untouched. On some desktops, focusing the desktop's icon window, which spans both monitors, can also look like a show. What's wanted is that a focused window counts only when it actually covers the monitor the timer is on, and is neither the timer's own window nor part of the desktop itself. This decision should be testable without a running X server.

Today `isShowOn` takes the focused window and returns false if it is one of our own top-level windows. If `_NET_WM_STATE` carries `_NET_WM_STATE_FULLSCREEN`, it returns true straight away. Only when that flag is absent does it fall back to geometry. It translates the window's rectangle into root coordinates and asks whether it contains the timer's screen geometry scaled by `devicePixelRatio`. The early return on the full-screen state is the bug. That flag says nothing about which monitor the window fills, so a video full screen on the left monitor starts the timer on the right one.

The geometry test already answers the real question, which is whether this window covers the timer's screen, and it works whether or not the window manager was told. So I'm dropping the full-screen-state check entirely and letting geometry decide for every window. That opens one new gap. A desktop-type window, like the icon layer spread across both monitors, contains every screen rectangle and would now pass. A dock is not a show either. So I'm replacing the state query with one that reads `_NET_WM_WINDOW_TYPE` and reports whether it lists `_NET_WM_WINDOW_TYPE_DESKTOP` or `_NET_WM_WINDOW_TYPE_DOCK`. If the property can't be read, or an atom fails to intern, it should say "not the desktop's" rather than hide a real show. I only make this round trip when the window isn't ours.

The choice itself is three facts and two rectangles. I'd rather pull it out of the X plumbing into a pure function. It takes a small record of whether the window is ours, whether it is the desktop's own, and its place in root coordinates, plus the timer's screen rectangle. `isShowOn` gathers the facts and delegates. The own-window check then sets a flag instead of returning early, which keeps all the rules in one place. The record and the function need declaring in the x11 fullscreen header so the tests can reach them.

Edge cases:
- A window larger than the screen, for example one that overshoots by a border, still counts because `contains` allows overshoot.
- A maximised window that stops short under a panel does not count. That matches the old fallback.
- The early returns for no focus, the root window, a failed geometry or translate reply, or a timer without a screen stay as they are.

The caller in the application's show watch still needs a look. It probably shouldn't start while the timer's own question or settings dialog is open, though that is handled outside this file.

The test should set two monitors side by side, with the timer on the right one at 1920,0 and 1280×1024, and pin these cases:
- a window exactly on that monitor is a show;
- one overshooting it is a show;
- a full-screen window on the left monitor is not;
- a maximised window inset by a panel is not;
- a desktop window spanning both is not;
- our own dialog covering the monitor is not.